Filling a buffer with random floats is slower than it should be, and it sits on the startup path that builds the pad wavetable's phases. The bulk fill should run faster but keep producing exactly the same bits as drawing the values one at a time.

Inside the stream loop, Random::fill turns each seed into a float through valueOf. That function converts the signed seed to double, multiplies by kSeedScale in double, and narrows the result to float. The mixed-width conversions probably keep the compiler from vectorizing the loop over kStreams seeds. Staying in float for the whole step should allow it. I don't want a scale or rounding that only comes close, because the sample bank's output has to stay reproducible from the seed. I'll add a float-only variant and use it only in fill, leaving valueOf as it is for nextRandom.

The equivalence depends on kSeedScale being a power of two that is exact in float, so I need to check that. In the double path, the int32 to double conversion and the scaling are both exact, so the value is rounded once. In the float path, the seed is rounded first and then scaled. Scaling by a power of two commutes with rounding as long as the result stays normal. Any nonzero result is at least 2^-31 in magnitude, so that holds. Zero and -2^31 are exact on both paths.

A test should compare fill against repeated nextRandom bit for bit over a long run. It should also cover seeds near 0, ±1, INT32_MAX and INT32_MIN, where rounding or sign handling would show a difference first.